The VST3 editor view works only on Linux. It accepts only an X11 embed window and drives its redraw timer through the host's Linux run loop. On Windows the header does not even build, because the view derives from the Linux timer-handler interface and uses its interval type. Windows hosts hand over a Win32 window, so the view needs to accept an HWND parent there. It should then open the editor and keep redrawing it at the same 60-per-second rate, forwarding reported parameter values after each tick, just as it does on Linux.

Today Vst3View inherits from both IPlugView and Steinberg::Linux::ITimerHandler. It types kTimerMilliseconds as Linux::TimerInterval and keeps a Linux::IRunLoop pointer that it queries from the frame in attached(). The frame's run loop calls onTimer, which ticks the editor and then calls FlushParameterReports. On Windows none of the Linux interfaces exist. So the Linux base, the run-loop member, the override on onTimer, the ITimerHandler branch in queryInterface, and the Linux DEF_CLASS_IID block all have to go behind SMTG_OS_LINUX. The constant becomes a plain uint32, which keeps the value 1000/60 and works for both back-ends.

Windows has no run-loop interface to ask the frame for. The natural driver is a thread timer on the UI thread's message loop: SetTimer with a null HWND and a callback, which the posted-message loop dispatches. Such a timer has no user-data slot, so the callback cannot find its view directly. I keep a mutex-guarded map from timer id to Vst3View* in the implementation file, and the view stores its id in a uintptr_t member that is 0 when no timer is running. I could instead create a hidden child window and subclass it, but that is more machinery for the same result. On Windows onTimer stays public with no override, so the free callback can reach it. isPlatformTypeSupported must report kPlatformTypeHWND on Windows.

Edge cases: SetTimer can fail and return 0, so I register the view only when the id is nonzero. StopTimer must call KillTimer and erase the map entry before the view dies, so that a late tick never reaches a freed view. Tests should pin down that only HWND is supported on Windows, and that the timer is registered on attach and gone after removed(). Some unrelated tests also need small portability fixes, such as M_PI and rand()'s range.